Amount boxes only recognise a negative amount written with an ASCII hyphen in front, as in "-10". Users also write the minus as U+2212, as an en dash, as "(10)" or as a trailing "10-". These forms should be read as the same negative amount. It matters so that sums and the negative-amount checks work whatever minus the user types.

The rehabilitation test currently types only "-10" into the unlimited expense box F[16]. It then checks that the sum reaches 3 320,50. The other tests changing alongside it extend the amount edit so that "\u22127,5", "(7,5)" and "7,5-" all read as -7,50. The negative-amount refusal should catch the same forms. Malformed texts such as "--100", "(100" and "12,50 %" should now be refused as "Niepoprawna kwota". So the rehabilitation form, which accepts a negative unlimited expense, needs to show that every spelling reaches the same total.

I loop over "-10", U+2212, "(10)", U+2013 and "10-". For each one I type it into F[16], tab out, and check both Suma().raw() and SumaLbl's text, under a SCOPED_TRACE. I also assert that messages stays empty, so that none of these forms triggers a refusal here. Retyping the same box each time is fine, because each entry replaces the previous value rather than adding to it.